On Windows, writing to a file that has other hard-linked names splits it off from them, so those names keep the old text. Files whose names fall outside the ANSI code page can't be read, and a home folder given in HOME or USERPROFILE with non-ASCII characters is misread. All three should work as on other systems.

Today `write_replacing` asks `fs::hard_link_count` whether the target has more than one name, and goes to `write_in_place` only if it does. On Windows std::filesystem answers 1 for every file, so a hard-linked file is always replaced by rename. `read_optional_file_bytes` opens with `std::fopen(path.c_str(), "rb")`. On Windows the C runtime's narrow open reads the name in the ANSI code page. I move both calls behind the platform layer, next to `FileOps`, as free functions `hard_link_count` and `open_file_for_reading`. That way a Windows build can count links and open by the whole path, while the POSIX versions just wrap the standard calls. They are free functions, not `FileOps` members, because tests don't need to fail them. To define them outside the anonymous namespace I move the `fs` alias out of it, and the header needs `<cstdio>`.

The read path depends on errno: ENOENT means the file was removed since the look and gives nullopt. So any Windows version must set errno too. In `home_dir`, `fs::path(std::string)` has the same code-page problem, so I build the path from the value as UTF-8 through a `u8string`. Tests should pin down four things: both names of a hard-linked file show the new bytes after a write; a file with a non-ASCII name reads back; a missing file still yields nullopt; and a non-ASCII HOME comes back intact.